The lane-wise move-and-read of the ensemble's delay lines only handles four lines at once. Models with fewer voices, two in particular, still step each line on its own through its scalar move and read, so they miss the speedup the four-voice models get. I want two modulated, unfaded delay lines moved and read together in lanes, giving bit-for-bit the same read heads and output samples as the lines' own scalar path. That must also hold when a speed throws a head backwards, past the end of the line, or is not a number.

Today MoveAndReadQuad loads four lines' readPos values into two double registers and adds the speeds. Any lane that falls outside [0, size) goes through the repair path. The heads are stored back, split into an integer index and a float fraction, and the two neighbouring samples of each line are read and interpolated. Its header promises that every lane repeats EnsDelayLine::MoveRead and Process in their order, so results match bit for bit. A two-voice model has no use for the second double register or the fade. Feeding it the quad with duplicated lines, the way the three- and two-voice SetModel branches set up voiceLines, would compute each head's move and read twice, in two lanes. So I need a separate two-line function. I am giving only the unfaded variant, because the pair case is meant for MoveAndReadQuad<false>.

The pair version uses one double register. It loads l0.readPos and l1.readPos with load_sd and loadh_pd, adds s01, and checks both lanes against zero and k.sizeD with a movemask that must equal 3. Otherwise it calls RepairLinePair, which is the same out-of-range handling the quad probably uses for each half. Only lanes 0 and 1 of k are used, and lanes 2 and 3 of the result are don't-care. The caller has to respect that.

For the sample reads, the common case is that idx+1 is still below the line's size for both lanes. Then each line's two neighbours sit next to each other in its buffer. One 64-bit loadl_pi per line fetches both, an unpacklo gives a0 a1 b0 b1, and a movehl brings b down. If either next index equals size, the head is at the end and its next sample is the line's first. In that case I fall back to scalar reads and mask idx1 with the inside compare, so an out-of-range next index becomes 0. The indices pass through a small aligned array behind an empty asm barrier. That keeps the compiler from turning the extraction into a chain of shuffles. The interpolation a + (b − a)·frac keeps the line's operation order, which the bit-for-bit promise depends on. The header comment also has to say four or two lines.

The test that already runs four lines against reference lines stepped one by one should also step a pair of plain, unfaded lines, built from the first two nominal sizes, with lanes 0 and 1 of the same speeds. It should compare output bits and read heads on every frame. It needs to cover negative speeds, speeds past the end (which hit both the repair path and the end-of-line wrap), and NaN speeds, so the repair and the scalar fallback are pinned down as well as the fast path.